The help viewer's interface still copies an old Windows help call: one entry point taking a file, a numeric command (3 for contents, 11 for the topic finder) and an unused data argument, and returning whether the file opened. Callers and tests pass magic numbers, and any other number just fails. Opening the contents and opening the topic finder should be two plainly named operations. Whether the file loaded should be read from the help window, not from a return value. The Qt help viewer tests need to move to this shape so they still pin down the same behaviour.

Today `QtHelpViewer::WinHelp(file, command, data)` does all the work. With command 3 it shows the contents, with 11 it shows the topic finder, and with anything else, such as the 1 the test tries, it returns false and does nothing. For a missing file it returns false but still shows a visible window saying "Help file not found" with the path. The tests lean on that return value. For the missing file they check false, for the real file true, and for command 1 false. The data argument is always 0. The numbers are a leftover calling convention, and they carry no meaning in this codebase.

I want the viewer interface to expose the two things it actually supports, contents and topic finder, each taking just the file path and returning nothing. Unsupported commands then can't be expressed at all, so the command-1 check goes away instead of being rewritten. The fake viewer used by the help command tests probably only needs to record which of the two was asked for and with which file. Returning a bool from the new calls would just keep the old habit alive. The window already knows whether it holds a loaded file, so `HelpWindow::fileLoaded()` is where tests should look. That is also what the help menu test already checks ("onFinder or not fileLoaded").

The missing-file case is the one to be careful with. The window must still be shown, `fileLoaded()` must be false, and the text must contain both "Help file not found" and the missing path. Then, once the file is written, the same viewer must load it: `fileLoaded()` true, a window that isn't modal and has no parent, not on the finder, and text starting with "Sample Help". I'm splitting the compound boolean checks into separate expectations and streaming the browser's plain text on the not-found text checks, so a failure says which condition broke. The shipped-help test used to assert the call's result. It now opens the finder and asserts `fileLoaded()` before walking the topics, so a bad path still stops it early.

The main window no longer exposes a public `options` member. Options are read through `state().options` and changed with `applyOptions`. So the help menu test copies the options, turns `showEmotional` off and applies them before triggering the chart key. It still expects "Chart key|P=Physical\nI=Intellectual". That goes through the same path real code uses, so the key is built from the applied state and not from a poked field.

The shipped-help test skips the per-cycle curve and colour menu items, which the help describes together. The old pattern "Phy|Emo|ShowInt|Intellectual" matched substrings of older object names. The menu items now appear to be named like `physicalCurve`, `emotionalCurve` and `intellectualCurve`, and probably `physicalColour` and so on. So I'm anchoring the pattern to exactly those six names. An unanchored pattern could wrongly hide some other command whose name happens to contain "physical", and then its missing description would go unnoticed. The colour item names still need a look to confirm they follow that spelling.

The tests should pin down several things. Opening the contents always brings the view back to the top, so after jumping to "last" from the finder the scroll value is back to 0. The finder lists topics in the expected order. The missing file is reported in the window rather than through a return value. And no test depends on numeric commands anywhere.